Decoding a large JPEG from a file costs too much memory at its peak. The whole file, the full-size decoded picture and the scaled picture can all be held together. The file bytes should be freed once the decoder no longer needs them, so the peak drops.

Today decodeFile reads the whole file into a vector and passes it to decodeBytes, which calls decodeJpeg. decodeJpeg allocates the output record with makeRecord before it decompresses. On the path that needs scaling or CMYK handling, it then decodes into an intermediate buffer and scales rows into the record. After all that it reads the EXIF orientation from the data. So the file bytes, the decoded buffer and the record are all alive together. I'll add an optional owner pointer to the vector that holds the data, defaulting to nullptr so other callers don't change. decodeBytes passes it through, and decodeFile passes &bytes.

In decodeJpeg, the orientation has to be read before anything is released, since jpegOrientation reads the data. On the scaling path I'll free the owner by swapping with an empty vector right after tjDecompress2 succeeds, and only then allocate the record. On the direct path the record is the decode target, so it still has to be allocated first. Freeing the data there helps nothing, so I leave it alone. A test should check that orientation and pixels still come out correct on both paths when an owner is given.